In the SVG surface, StrokeChain and Polyline each build the same polyline element through an identical copy of code, one for float points and one for integer pixels. The two copies can drift apart when one is fixed or tweaked and the other is not. The two methods should share a single implementation, with the SVG they write staying exactly as it is now.

Right now GSvgSurface::StrokeChain and GSvgSurface::Polyline have the same body. Each returns early when n < 2. Otherwise it reserves kElementBytes plus n times kPointBytes from m_Out, writes the opening "<polyline points=\"", writes the points with PutPoints, then writes "\" fill=\"none\"" and the stroke attributes through PutStroke with the last argument true. It closes with "/>\n" and calls Done. The only difference is the point type: GPixF for StrokeChain and GPix for Polyline. PutPoints already accepts both types, probably through overloads, so the emitting code itself never depends on the type.

I plan to add a small helper in the anonymous namespace, templated on the point type, that takes the output buffer, colour, width, points and count, and holds the one copy of that sequence. A template fits better than having one method convert its points and call the other. Converting would cost an allocation, and it could change how the numbers are formatted, because floats and integers may go through different PutPoints overloads. Nothing outside this file needs to change. To test it, I would check that both methods still produce byte-identical output for a few chains, including fractional float coordinates. I would also check that n of 0 or 1 writes nothing, and that a long chain stays within the reserved room.